The input-size check only counts pixels. An image that is one pixel wide and millions of rows tall passes it, yet it still takes about ten seconds over three passes, because each row has its own fixed cost. The check should also budget for the number of rows, so such images are refused before they can stall a run.

Right now WithinBudget multiplies width by height and compares the product with kPixelBudget, which is 4 << 20. That makes a 1 x 3 million image look cheap, since it has fewer pixels than the budget. But every row also pays for its own calls and checks, and three passes over that shape took ten seconds. The cause is the per-row overhead, which the pixel count never sees. I'll charge each row a fixed number of pixels' worth of work, kRowCost = 64, and compare (width + kRowCost) * height with the budget.

This keeps normal images close to their old limit, because 64 is small next to real widths. Tall, narrow images now hit the limit at roughly 4M / 65 rows. I considered adding a separate row cap instead, but that would be a second constant to keep consistent with the first, and the sum expresses the actual cost more directly. The width is widened to uint64_t before the addition, so the arithmetic cannot overflow.

A test should check that a very tall, one-pixel-wide image is refused. It should also check that a wide image just under the budget is still accepted.